The process-running interface no longer fits how documents are converted. Every child start carries a window-style argument that the POSIX runner ignores and no test needs. Conversion also has to be able to launch worker processes from an argument list, and each document's work should live in its own job folder that gets cleaned up, replacing the old handling of leftover files. The timing harness has to keep building and reporting its encode and join times after these changes.

This program wraps the real process runner in a timing decorator. `Run` sends a child's elapsed time to `m_times.join` when the command line contains ".bat" and to `m_times.encode` otherwise. `RunOpened` always counts toward encode. Both methods take a `windowStyle` integer and pass it along unchanged, but `PosixProcessRunner` ignores it. Since the interface is dropping that parameter, the decorator drops it too and keeps the same timing split.

The interface also gains a method for starting a worker from a list of arguments. I don't wrap that in `TimedChild`. It returns a different kind of process, probably a long-lived one, and counting it as encode or join would muddy both totals. So the decorator just forwards to the inner runner. `StopAll` keeps delegating as before. The fake runner throws ENOSYS from its worker method, so tests that run on fakes have to avoid that path, or expect the throw.

Second, `PushButton1_Click` now takes the set of jobs under way instead of a `Leftovers` object, so `main` builds that object next to `Speak` in the same scope, and the header include moves to the document-job header. The working folder gains job-folder make and remove methods. Whether the real working folder implementation is ready still needs a look.

A test should check that a run still splits times between join and encode, and that neither the worker start nor the window-style removal changes the recorded command lines.